In the synth command-line tests, the loop in the help-text test lists every expected string on one line that runs too long. That breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the style limit without changing what the test checks.

The test HelpDocumentsTheRequestAndTheDump runs the synth binary with --help and expects a zero exit status. It then loops over a braced list of strings: the decimal request "240,67,32,0,247", the hex dump header "F0 43 00 00 01 1B", and the options --dump-file, --print-dump, --echo and --every. For each one it asserts that the string appears in stdout. The range-for header carries the whole list on one line, which probably goes past the column limit the formatter enforces. A format check or a later reformat would flag it.

I only need to break the line after the colon and put the initializer list on its own indented continuation line, which is how the formatter would wrap it. I could split the list into a named array, but that adds a variable for no real gain. The strings, their order and the assertion with its message stay exactly the same, so the test still checks the same help text and behaves the same.